Every publish today produces one monolithic package per version, so a launcher updating from the previous version has to fetch whole changed files even when only a small part of a big archive moved. Operators want the publish command to also produce content that lets launchers download only what actually changed since earlier versions, reusing what the output folder already holds. They need to be able to turn this off, to say which earlier version changed data is measured against when the default guess is wrong, and to see after a run how much new data the publish added.

The command-line front end parses arguments into `PublishOptions` and prints a `PublishSummary`. Flags are read in one loop. `--x64` is the only switch that takes no value. Every other flag first goes through the `!hasValue` guard and then consumes `args[++i]`. The publish library is gaining a chunk index and chunk store. `PublishOptions` grows `chunkIndex` (on by default) and `baseVersion`, and `PublishSummary` grows `chunks`, `newChunks` and `newStoredBytes`. The front end has to expose these, or operators can't reach them.

So I'll add a `--no-chunks` switch next to `--x64`, ahead of the value check. If it went after that check, it would be rejected as "needs a value" whenever it is the last argument. It sets `options.chunkIndex = false`. `--base-version V` is a normal value flag, so it belongs with `--output` and `--key` and takes the next argument as a string. I'll leave the version text as given. The library composes the set name from it, so the front end doesn't check that the version exists. When no base is named, the library picks the newest other index in the output folder, and the front end needs nothing for that. The usage string and the header comment both have to list the two new flags so the help matches what the parser accepts.

After the existing summary line, I'll print a chunk-index line only when `options.chunkIndex` is set. It gives total chunks, new chunks and the new stored bytes. That way a `--no-chunks` run doesn't show zeros that look like a real result. The casts to `unsigned long long` follow the existing printf style.

Tests should check three things. `--no-chunks` works in any position, including last. `--base-version` without a value hits the usage error. The summary line shows up only when the index is written. The store contents themselves are covered by the library tests.